The sky plot and the SNR plot only know about GPS, SBAS and GLONASS, and each satellite counts as a single signal. Logs from multi-constellation, multi-band receivers such as GPS with Galileo on L1 and L5 get flattened. Galileo or BeiDou satellites never show in the sky plot's legend. The SNR plot averages every signal of a system into one line, so L1 and L5 strengths are mixed together. Both plots should show every system that actually appears in the log. The SNR plot should show each band separately, so per-band signal quality can be read. The plots should also accept the satellite observations gathered from the log's sentences.

Right now SkyPlotPng collects passes with a default SatelliteReader, and its marker legend is a fixed list: GPS, SBAS, GLONASS. The colour bar's height is size.Height minus 250, a number that assumes a three-system legend. SnrPlotPng gets one SystemSeries per system from CollectSnrSeries. It draws them all in a single frame titled "Mean SNR (dB-Hz)" with six ticks, and it builds the row legend from the series it draws. Any system beyond the first three gets no legend entry on the sky plot. Any second band gets averaged into the first.

The collectors are changing elsewhere. They now take an optional SatelliteObservations pointer instead of a reader, and CollectSnrSeries returns BandSeries, each holding that band's SystemSeries. The tests show that with no observations and no signal ids everything lands in one L1 band. So both plot functions gain an observations parameter and pass it straight through. Whatever calls them also needs updating, and I still need to find and check those callers.

For the sky legend I keep GPS, SBAS and GLONASS always, the same as today, and add any other system that has a pass, in table order. I test "always" as IndexOf(system) <= IndexOf(Glonass). That matches how the summary code now picks its table systems, so the two views agree. A longer legend needs room, so the colour bar shrinks by 18 pixels per legend row over a base of 196. With three systems that comes to the same 250 as before. The 40-pixel floor stays.

For the SNR plot I stack one panel per band instead of overlaying bands in one frame. Overlaid lines of the same colour for L1 and L5 would be unreadable. I split the frame into equal panels 14 pixels apart. Every panel shares the time axis, and only the last one gets time labels. When there is more than one panel, each value-axis title starts with the band's name, or "other" if the band has no name. The tick count scales with the panel height, at least 2, at roughly one tick per 45 pixels, because six ticks won't fit in a short panel. A single panel keeps six ticks and the "Mean SNR (dB-Hz)" title, or just "dB-Hz" on a panel shorter than 120 pixels. Every panel uses the same overall highest value, so the scales can be compared. Each panel draws its own border, which replaces the single frame border.

Edge cases: with no bands at all I still draw one empty panel, so the axes appear behind the "No satellite signals" notice. The panel count is max(1, bands.size()) and the band pointer is null. The legend now has to merge systems across bands. I walk the system table and add an entry once if any band contains that system. That gives table order without duplicates, unlike today's one entry per series. The highest value is still computed from all samples in the same pass. PanelOf divides by count and uses count - 1, which is safe because count is never zero.

Tests should check that the sky legend always includes GPS, SBAS and GLONASS and adds Galileo when Galileo has a pass. They should check that a two-band log produces two named panels while a single-band log keeps the old look. They should check that a system drawn in two bands gets one legend row. A render smoke test at a small size would catch panels with negative height.